Two runs working on the same directory, whether from two machines or two processes, both write their transfers and database saves to one fixed temporary file name, so they can overwrite each other's half-written file. Each run needs its own temporary name, and leftovers from other runs must still count as reserved names. Separately, after a server download the caller has no fresh description of the file it just fetched, which leaves the file's time unknown. Where the server can describe a file cheaply, the download should also report that description.

Right now every temporary write goes through the single constant `kTemporaryName`. That covers the local side's `replaceFile`, `createTemporary` and `commitTemporary`, as well as the server upload path. A leftover from a killed run just gets replaced by the next run. The trouble is two runs alive at the same time. They share that one name, so one can truncate or rename the other's file partway through. The name has to be unique per run, so I'm replacing the constant with `temporaryName()`: the `kTemporaryPrefix`, then the host name, process id, start time and a random number. `isReservedName` then has to accept anything that starts with the prefix, not one exact string. Without that, another run's temporary file would start looking like ordinary user data.

The server tests in this file check three upload outcomes: a replaced target, an upload over a directory, and a failing source. In each case they assert that no temporary file is left behind. They do that by calling `exists(std::string(kTemporaryName))`, which won't compile once the constant is gone. That check is also only meaningful if it looks for the name this run actually used. So each of those assertions becomes `exists(temporaryName())`. The local database test that looked for the literal temporary string needs the same change, along with the include of the reserved-names header.

The second need concerns the download itself. `CurlServerSide::download` currently fills the sink and reports `received`, and nothing more. A caller that wants the file's time afterwards has to issue its own look-up. I'm adding an out-parameter, `ListRecord& after`. When the connection supports MLST, the download sends `MLST <path>` as a post-quote inside the same perform. The description then arrives once the data has, with no extra round trip and no chance of a reconnection splitting the two. If the last reply is positive, the first inner line that `parseMlsdLine` accepts becomes `after`, and its name is forced to the requested name. If the reply is 550, the file is gone by the time it is described, so `after` carries only the name and no time. Without MLST support, `after` stays a default record. On failure, `after` is reset at entry and the refusal is recorded as before. The return value still depends only on the transfer code, so a failed MLST never turns a good download into a failure.

I considered just having callers call `lookUp` after each download. That costs a separate perform, and it opens a window in which the file can change between fetch and describe. Bundling the MLST keeps it to the one request and describes the state right after the data has been read.

In this file, every call to `download` has to pass a `ListRecord after`. That covers the plain round trip, the empty file, the missing file and the reused connection, the failing sink, the progress observer, the awkward names, and the TLS variant. These call sites keep their existing expectations on the bytes, on `received` and on the failure kinds and texts. The refusal case still expects a 550 prefix, and the connection must still work afterwards.

What a test should eventually pin down is the content of `after`. Against a server with MLST, after a successful download it should carry the requested name and a time. For awkward names, its name should match exactly. Where MLST is unavailable it should stay empty. The upload tests should keep proving that this run's own temporary name is gone after success, after a refused rename and after a source error. Separately, `isReservedName` should be checked against names that carry the prefix plus other runs' suffixes, and `isAbandonedTemporary` should be checked around its one-day threshold.